Users of boringconv have no way to change how large a source file it will read. A legitimate large file is simply refused, so the limit needs to be adjustable from the command line with `--max-source-size`, for single conversions and `--into` batches alike.

Two smaller faults in the single-file path matter too. The success text is printed before the `--preview` picture is written, so a run can claim success and then fail. A failed write to standard output goes unnoticed and the run still exits 0. A run should report success only after everything has worked, and report success honestly.

Today, Convert runs the conversion, writes kSuccessText to `out`, flushes, and prints the UI warnings to `err`. Only after that does it ask the preview to write itself. If that write fails it returns 1 through Fail, but the success line is already on standard output. WriteText's return value is ignored, so a closed or full stdout still ends in exit code 0. ConvertBatch copies the command-line fields into the BatchCall, and there is nothing about source size among them.

For the size, I want a new value-taking entry in kOptions, `--max-source-size`, measured in whole MiB. I'll parse it by hand rather than with a library conversion. stoul-style parsing accepts leading whitespace and signs, and it throws on overflow. Requiring one to four ASCII digits rules all of that out, and it keeps the accumulated value far from overflow before I check the 1 to 4096 range. The value goes into `line.max_source` as bytes (`mib << 20`), which is probably an optional, so an absent flag leaves `request.source_limit` at whatever RunRequest defaults to. The usage text gives the default as 64.

Several edge cases follow from this. "0", "4097", an empty value, "+5" and full-width digits are all rejected, each with a message that echoes the value. "0064" is accepted because it is four characters, while "00064" is refused for length, which seems acceptable. The batch path must forward the limit: ConvertBatch sets `call.max_source`, and RunBatchCommand applies it to each item's RunRequest, so BatchCall needs the field. On the conversion side, the source read probably has to take the limit, with exchange XML allowed up to the larger of the limit and its own cap. I still need to check that the too-large error names the limit in MiB.

For the ordering, I'll move the preview write ahead of the success text, and add a comment saying why, so nobody swaps them back. The success text's WriteText result is then checked, and a failure becomes Fail with "標準出力に書き込めません。". I'm dropping the explicit fflush, so I need to confirm that WriteText flushes or otherwise reports a failed flush. If it doesn't, a buffered failure would slip past the check. Warnings stay after the success text, as before. The batch summary write should get the same check for consistency.

Tests should pin down the following:
- Parsing accepts 1 and 4096, rejects 0, 4097, signs, spaces, non-ASCII digits and values longer than four characters.
- A valid value becomes exactly MiB times 2^20 in the request.
- Omitting the flag leaves the request's default untouched.
- The limit reaches each batch item.
- A failing preview write gives exit 1 with nothing on stdout.
- A stdout that cannot be written gives exit 1 and the error message, not 0.